When a profile's encoder cannot take the picture size a file would end up with (x265 below 16x16, SVT-AV1 outside its range, MPEG-1/MPEG-4 above their header limits), conversion starts and fails with a vague library message. The file should instead be stopped beforehand, with the encoder's limit and the would-be size stated.

Today ConversionObstacle refuses a job before anything is made for a handful of reasons: no sound or no pictures for the profile, a missing encoder, a crop that leaves no picture, a trim past the end. Picture size is not among them. A source of 8000x64 squeezed into a 1920x1080 box becomes 1920x14, which libx265 refuses only when the encoder opens, and by then the libraries probably say little more than "maybe incorrect parameters". I want the obstacle check to work out the planned output size the same way the run would, after the profile's size and the row's zoom, but without prompting. Then it compares that size against a per-encoder table of minimums and maximums and names the encoder, its limit and the would-be size, e.g. "the HEVC encoder (libx265) takes pictures of 16x16 at least; this file's would be 1920x14".

I document that new reason alongside the others in the header comment. When the stored size is no size, or there are no pictures, I skip the check and leave the run to ask as it already does. A test should cover sizes under a minimum, over a maximum, a size inside the limits, an exact 16x16 that passes, and an encoder with no entry such as libx264. It should also confirm that no question is asked.